When a companion window (the diagram, the study or the explanation) is destroyed from outside, for example by the X server, the main window has to forget it. It then makes it anew at the next request and takes the keyboard back if that window had focus. Today this logic is written out twice, once for the diagram and once for the other companions, with nearly identical comments. The two copies can drift apart. One behaviour should cover all companions, so that shortcuts keep reaching the main window whichever companion is lost.

Right now ShowDiagram registers an OnDestroyedFromOutside handler on diagram_ that captures this and the lost pointer. The handler nulls diagram_ if it still points at the lost window, reactivates the main window if the lost one was the active window, and schedules deleteLater. WatchCompanion does the same thing for a Window*& reference, after first bounding the window's size to the screen's available geometry minus FrameAllowance. The two lambdas differ only in whether they name diagram_ directly or go through the reference. The comments differ too: one mentions Ctrl+D, the other shortcuts in general.

I'll move this into one template in the anonymous namespace. It takes the owner QWidget and a reference to the companion pointer, and the owner's activateWindow replaces the member call. I won't route the diagram through WatchCompanion, because that would also apply the screen-bounding resize to the diagram, which is a behavioural change I don't want here. So WatchCompanion keeps its resize, and its comment narrows to cover only that resize and the remake.

The lambda captures the pointer by reference, so that reference has to outlive the window. That holds for diagram_ and for the member pointers that WatchCompanion is presumably called with, but probably worth checking at each call site. The `window == lost` check still guards against a replacement having been made in between. A test should destroy each companion's native window from outside and confirm three things: the pointer becomes null, a later request builds a fresh window, and focus returns to the main window only when the lost companion was active.